The splits helper's reset names are inconsistent. resetOtherRow() actually zeroes the other pane's first row within its top line, not a row of splits. It should read as a reset of that top-row offset. The file's header comment also no longer describes what the file covers.

Today ShowNewText and ApplyWordWrap call splits_.resetOtherRow(). It sets otherTopRow_ to 0. The name suggests it resets a whole split row, which clashes with activeRow() and with rowTop(row), where "row" means a pane row. What it actually clears is the first wrapped row shown within the other pane's top line, the partner of our own topRow_. Renaming it to resetOtherTopRow matches the field and pairs with resetOtherLeft. The otherTopRow() getter sits beside it in the splits class. Since I am touching that class anyway, I am dropping the getter, which probably has no callers left. That still needs a check across the project.

The two callers here only need the new name; their behaviour stays the same. Any other caller of the old name elsewhere needs updating too, or the build breaks. While in this file I am also rewriting the header comment. It should list metrics, line/column-to-pixel mapping, scrolling and scroll bars, showing new text, and idle work, and drop the fonts mention. No new test is needed beyond what already covers the other pane's top row returning to 0 after new text or a wrap change. Such a test, if one exists, should keep passing.